The heuristic scanner is far too slow on pages that hold long stretches of words: long runs of capitalised words, or prose with no digits or punctuation. The company and person-name heuristics slow down much faster than the text grows, so a big page can stall a scan for a long time. I want these heuristics to run in time roughly proportional to the page length. They must keep producing exactly the same detections, at the same offsets and with the same confidences, because other layers and tests depend on their output.

Today scan_checked runs each heuristic pattern over the page with for_each_match. That covers the company-suffix, company-percent and company-after-word passes and a loop over the three name passes: name_role, name_percent and pt_representative. Most of these patterns open with a greedy run of capitalised words joined by spaces or particles, then need a tail such as a company suffix, a role word or a percentage. On a long run with no tail, the backtracking engine matches the whole run, gives back word by word, fails, then moves one position and does it again. Repeated from every word, that is quadratic in the length of the run. This is the cost on long pages.

I could cap the run length in the patterns, but that changes what they match. I could also make the quantifiers possessive, but the tail often needs the run to give back a word, so matches would be lost. Instead I rely on a property of five of the patterns: company_suffix, company_after_word, company_percent, name_role and name_percent. Every match begins with a match of its leading run. If the full pattern fails at the start of a run, it also fails at every later word inside that run, because the run from a later word is a suffix of the same run and the tail depends only on where the run ends. So the search can find the next lead match, try the full pattern anchored there, and on failure jump past the whole run. The regex layer now provides this as for_each_match_after_runs. It works only when both patterns are compiled with RegexOptions::offset_limit, and it does the run-by-run search only inside stretches from find_run_stretches, which are longer than 1024 bytes. Everything else gets the plain search.

For each of the five I write a lead pattern in LEAD_TEXTS. Each one mirrors the opening run of the full pattern exactly, keeping its own letter classes, particle set and separator (literal spaces or \s). company_after_word starts with its keyword before the run. If a lead is wider or narrower than its pattern, the guarantee fails silently. I compile the leads and the five full patterns with RUN_OPTIONS, add the five lead pointers to HeuristicScanner, and set them in create(). pt_representative, line_name and pt_street_address do not have this shape and stay on for_each_match. The name-pass loop becomes a small name_pass factory that captures the confidence, with 0.92, 0.9 and 0.92 unchanged. I compute the stretches once per scan and share them across the five passes.

is_not_name_particle also allocates a lowered string for every word. For pure-ASCII words I can reject anything longer than three bytes at once, since no particle is longer. Otherwise I lower the word into a three-byte buffer and compare it with NAME_PARTICLES. Non-ASCII words keep going through to_lower. The size check comes before the buffer write, so the buffer cannot overflow.

In the caller I make MatchScratch thread_local in rule_layers_checked, so pages scanned on one thread reuse the match data and JIT stack. It holds no result, so reusing it cannot leak state between pages.

Tests should compare every affected pass against a plain for_each_match of the same pattern. The inputs should include stretches just under and just over 1024 bytes, runs that end in a valid tail, runs that do not, matches right at stretch edges, and non-ASCII capitals. A timing-shaped test on a long capitalised run should show roughly linear growth. is_not_name_particle needs cases for uppercase particles, words of exactly three letters, longer words and accented words.